During a large export the status line and progress bar are redrawn for nearly every message the worker sends. The GUI thread stays busy painting updates faster than anyone can read them. The widgets should change at most about once per screen refresh. The worker must still never wait on the GUI, and the final text, range and position must be exactly what is shown when a run ends.

Right now, when the worker calls Update, the change is recorded in the mutex-guarded state. If no flush is queued yet, Flush is posted to the GUI thread with a queued invokeMethod. So every time the GUI thread drains the flag, the next update queues another repaint, and the widgets redraw as often as the event loop can turn. I keep the single-post scheme, but I route it through a new ScheduleFlush slot. That slot starts a single-shot QTimer set to kFlushMilliseconds (20 ms), unless the timer is already running. The timer lives on the GUI thread, so it is only touched from there, never from the worker. Flush stops the timer first. That way a direct call, such as the final one at the end of a run, does not leave a stale tick behind.

The header comment needs rewording, and the header needs QTimer. The test must change too. After processEvents the widgets must still be empty, because the timer has not fired yet. After an explicit Flush they must show the last state. I also lower the dialog's run-watch interval to 20 ms so it keeps pace with the refresh.